The gdbserver front end does not expose the server's newer abilities. A semihosting program (bkpt 0xab) cannot have its output, input and exit carried out. The poll period is fixed, so a short run still waits up to the whole period before its stop is noticed. A restart under 'target extended-remote' has no image to load again. The usage text is out of date and names only reset, halt and status as monitor commands. Users need `--semihosting` and `--poll-fixed` on the command line, a faster stop check by default, the --elf image reused on restart, and help that lists all of this.

Today this front end parses the port, bind address, poll period, image, target and module. It calls SetModulePollPeriod with the period alone, builds the Server from only the target and the log, and downloads the --elf image itself. Download loads the file with LoadImageFile, runs BeginDownload, calls DownloadBlocks once per segment, aborts on failure and then ends the download. Its errors are generic ("the download failed"). None of the server's newer features can be reached from here.

The server now accepts a ServerOptions whose image field is reloaded by a restart (vRun, R). It also has EnableSemihosting. So I set serverOptions.image to options.elf, pass the options to the constructor, and forward a new --semihosting flag. That flag defaults to false because semihosting changes what a bkpt 0xab does, and a user should ask for it. It can still be switched on or off in a session with 'monitor arm semihosting enable|disable'. The usage text has to say this.

For polling, I add a pollAdaptive option that defaults to true and a --poll-fixed switch that turns it off. Both go to SetModulePollPeriod together with pollMs. The 1 to 500 range check on --poll-ms stays as it is. The help text now calls N an upper bound. The module looks after tens of microseconds first, then less and less often up to N. --poll-fixed restores the module's own behaviour of looking every N ms. I keep the adaptive mode as the default because it makes short continues and steps feel immediate, and it costs nothing once the run gets long. The call must stay before the instance is opened, since the module reads the period at open.

For the download, Target now offers DownloadImage, which does the whole load and returns a one-line reason. A refused block names its address, which DownloadBlocks finds by bisecting. The server needs the same routine for a restart, so duplicating the segment loop here would let the two paths drift apart and would lose the refused address in this one. Download shrinks to one call that reports the byte count. The "downloaded FILE: N bytes" line keeps its form, now with the bytes DownloadImage reports.

The usage line gains [--poll-fixed] and, on a second line, [--semihosting]. The closing paragraph mentions extended-remote run/start as a restart that resets and loads the --elf image again, and attach 1 after a detach. It lists the monitor commands as reset [halt|init|run], halt, resume, status and arm semihosting. These have to match what the server's Monitor really accepts, which still needs a check against the handler. Both new flags take no value. In ParseOptions I need to make sure the loop that reads a value after each argument does not swallow the next argument for them, the same way --help is handled.

Tests should pin down several things. Parsing --semihosting and --poll-fixed, alone and mixed with options that take values, must leave the following option intact. pollAdaptive must default to true. ServerOptions.image must be the --elf path, or empty without one. A failed download must surface DownloadImage's error text unchanged. A quick check of the help output would catch the text drifting from the flags.